Applications have no say over a hint before it pops up. Today TApplication shows a control's Hint text as-is, at a fixed offset below the mouse point and a fixed maximum width. Apps want one application-wide hook that sees each hint just before it is shown. From there they can rewrite the text, move the hint, change its width, or suppress it entirely.

Right now ShowHintNow checks that the hint control is still alive and builds the hint window through HintWindowClass or a plain THintWindow. It then copies hintControl_->Hint into a const string, sizes it with CalcHintRect(kHintMaxWidth, ...), offsets it to hintPoint_ plus kHintOffsetY, and activates it. Nothing in that path can be changed from outside. I'll add an OnShowHint callback on the application. It gets the text by reference, a canShow flag, and a THintInfo holding the control, the screen position and the max width. Then I size and place the hint from whatever the handler leaves there. A per-control hook would also work, but one application event matches the existing OnMessage-style events, and a single handler covers every control.

Edge cases: I copy the handler into a local before calling it, in case it reassigns OnShowHint. After it returns I check both canShow and hintWindow_ again, because the handler could cancel or replace the hint. Tests should pin down four things: a rewritten string reaches ActivateHint, canShow=false leaves no hint shown, a changed HintPos moves the window, and a changed HintMaxWidth reaches CalcHintRect.